On MySQL, a search on a numeric column that is compared as shown or at a scale is always written the same way, whether or not the column has an index. To write such conditions so that an index can serve them, the program first has to learn which of a table's columns are indexed.

Each dialect's catalog function switches over CatalogObject and returns a CatalogQuery, or an empty one where the dialect needs none. The loader needs a new kind of statement that lists a table's indexes, one row per column of each index, with seq_in_index, column_name and index_type. It will then mark a field as indexed only when that field leads a BTREE index. So I add an IndexedColumns case to every dialect, because each switch covers the whole enum.

For MySQL the case returns "show index from" followed by dialect.identifier(scope.tableViewName). That statement already gives those columns, among others, so it is simpler than a query against information_schema. SQL Server and PostgreSQL compare numbers as typed whatever the indexes, so their case falls through to the empty query, with a comment saying why. The loader only asks for indexes when some field has shownDigits > 0 or atScale, and that probably keeps it to MySQL; I should still check that it never asks the other dialects. Tests should pin down the MySQL statement text, with the table name quoted as an identifier, and the empty query for the other two dialects.